Stopping a sound preview in the preferences dialog or its sound-file dialog can cut off an athan or reminder that is playing. Today a preview is noted as "the preview sound" whenever its button is pressed, even when the preview ends up making no sound, for example a chosen folder with no usable file. The Stop button then treats whatever is playing at that moment, possibly an athan, as the preview and stops it. Only a sound that a preview actually started should ever be stopped by a preview's Stop button.

Every preview handler, namely cmdSoundPreview_Click, PlayAlBaqarah238, cmdCustomSoundPreview_Click and PlayWave in the file dialog, starts its sound and then calls MarkPreviewSound. That records platform::SoundSerial() as the preview's serial and sets g_previewMarked. StopPreviewSound later stops only while that serial is still current. The trouble is that the mark is taken whether or not the handler issued a sound call. The handlers guard against a few empty cases by returning early, such as no option checked or an empty custom file name. Other paths still reach the mark with nothing played, such as PlayRandomWavFromFolder on a folder that probably has no wave file, or a built-in slot that plays nothing. In those cases the serial recorded belongs to whatever was already playing, which may be an athan, and the next Stop kills it.

Adding more early returns at each call site would not work, because some of these calls decide internally whether they play anything. The reliable signal is the serial itself. I want to read it before running the preview and compare it afterwards, and mark only if it moved. So I am replacing MarkPreviewSound with a wrapper that takes the preview as a callable. It runs the callable, marks the new serial only when it changed, and otherwise leaves the previous mark alone. That previous mark was itself a preview's, so it is never an athan's. The header comment has to describe the new contract, and <functional> has to be included.

Each caller then wraps its body in the wrapper. The explicit early returns become unnecessary, since a branch that plays nothing simply leaves the serial unchanged. The "none checked" case in cmdSoundPreview_Click and the empty-file case in cmdCustomSoundPreview_Click fall through silently. One thing needs a look: PlayFallbackBeep in PlayAlBaqarah238. Whether it bumps the serial decides whether a beep counts as a preview sound. Either way the result is harmless, because an unchanged serial means no mark. PlayWave keeps its own guard for folders and missing files ahead of the wrapper.

A test should start a non-preview sound, run a preview that makes no sound call (an empty folder, say), then press Stop and confirm the first sound was not stopped. A companion test should confirm that a real preview is still stopped by Stop.